The page renderer paints each story on a page in two places: the header and footer are painted through a local helper inside renderPage, and the body is painted by a separate inline copy of the same steps. The two copies must be kept in step by hand. Any change to how a story is drawn, whether text colour, caret and selection handling, frames or guides, has to be made twice, and sooner or later the body and the header/footer will drift apart. I want one shared way to draw a story. The rendered output must stay exactly the same.

Right now renderPage defines a drawStory lambda that saves the painter, translates to the header or footer rectangle, and builds a PaintContext. That context has black text, a clip of the rectangle's size at the origin, and the caret and selections from RenderOptions when that story is the one being edited. The lambda then runs the layout's draw, drawFrames and drawGuides, and restores the painter. The body does the same steps inline. It translates to the page margins, clips to the body area, shifts up by bodyTop(page), builds a context clipped to QRectF(-ps.left, top, ps.width, ps.bodyHeight()), gives the caret and selections when o.editing is 0, and draws. So the duplicated part is everything from building the context through drawGuides. The translation and clipping differ per story.

The obvious move is to call the existing lambda for the body too, but it won't fit as written. It bakes in its own translation and assumes the clip starts at the origin. The body needs a translation by the margins, a second translation by -top, and a clip rectangle whose origin is not zero. So I'll move the shared tail into a private const member, drawStory. It takes the painter, the document, a clip in the story's own coordinates, whether the story is being edited, and the options. Its contract is that the painter is already at the story's origin. Each caller keeps its own save, translate and restore. The header/footer loop passes QRectF(0, 0, width, height) and o.editing == flag. The body passes its existing clip and o.editing == 0. Making it a member rather than a lambda also lets the header declare and document it next to drawFrames and drawGuides. The editing comment in RenderOptions should also say plainly that 0 means the body.

The edge cases to watch: a header or footer with no document is still skipped, now with an early continue. The save/restore pairs must stay balanced. The body does two restores, its own and the outer one from earlier in renderPage, so I need to keep both.

A test should render a page that has a header, a footer and a body, with the editing story set to each in turn. It should check that the caret and selections appear only in that story, and that the pixels match what the current code produces.